The Pages view reads the requests in two parts, one on each connection. Nothing checks that this split read builds the same report tree as reading the rows through the statements. Two cases are at risk. One is a session whose requests fall in both parts. The other is a page whose spellings first appear only in the later part. A test should cover both, with and without a page-list filter.

The existing tests compare trees from the row path against the statement path with ExpectSameTrees. They fill the database with FillMixedSessions but never add late requests that straddle the split. A join bug would then go unnoticed. It could show up as a session counted twice, lost, or broken in two, or as a late-first page spelling grouped apart from its earlier kin.

I'll add requests late in the data for sessions 1, 2 and 3. They use case variants /Late.html and /LATE.HTML plus /index.html, and session 1 is repeated in the loop. Session 4 gets /late.html after them, so a new spelling shows up late and in a different session. I'll compare the trees once with the default ReportFilter. Then I'll compare them again with applyFilter and isPages set and a page list naming two of the spellings, since a filter probably resolves pages against what has been read so far. I fix the time zone at UTC0 and pass now explicitly, as the other tests do. The exact split point depends on the reader, so I should check that these timestamps really land in the later part. If the test fails, the fix goes in the reader, not here.